Several widget source files each define header spacing constants with the same names but different values, such as a header spacing of 8 in one file and 6 in others, and a title spacing of 6 in one file and 4.5 in another. They are private to their files today. When the files are compiled together as one translation unit, for example in a unity or jumbo build, those names clash and the build fails. Each file's layout constants should have a distinct, descriptive name. No spacing, layout or rendering should change.

In the thermal history control strip, makeLayout lays out the header from right to left. It places the optional RPM toggle, then the mode pill group, then the range pill group, leaving kHeaderSpacing (8) between each group. The space that is left over goes to the title group on the left. That group is the symbol, then kTitleSpacing (6), then the title text, then kTitleSpacing again, then the sensor chip. The title spacing is also subtracted when working out how much room the title gets after the chip name. Both constants sit in an anonymous namespace, so today they are private to this file.

The trouble is the names, not the values. The thermal probe card uses the same two names with different values, 6 and 4.5. The cooling mode section uses kHeaderSpacing = 6. The daemon card uses generic names like kPadding and kSpacing. Once these files share one translation unit, the anonymous namespaces merge and the constants redefine each other. I want a name in each file that says what the gap is for, so the combined build compiles and nobody has to guess which value applies.

For this file, the gaps separate the toggle, mode group and range group, so I'll call that one kGroupGap. The gap around the title is kTitleGap. The values stay at 8 and 6. I could move all header spacing into one shared header, but the files really do use different values, so a shared constant would either be wrong for some of them or need several variants. Wrapping each file in its own named namespace would also work, but it adds noise to every file. Plain per-file renames are the smallest fix. A shared helper is still worth having where the logic is truly the same. The probe card's showsData check belongs in history, next to the other history helpers, rather than as a file-local copy.

Renaming touches every use in makeLayout: the toggle and mode-group steps, leftLimit, titleLeft, the room passed to titleWidth, and the chip's x position. I must not miss one, because a leftover old name would fail to compile once the old constants are gone. The titleWidth and layout.chip statements change length with the new names, so clang-format will rewrap them. That is formatting only.

Some edge cases need checking. kChipSpacing, kSymbolPoints and the chip margins keep their names. kTitleStyle is also used here, while the daemon card defines its own kTitleStyle with different values. I still need to check whether those collide in a combined build, or whether this file's style lives somewhere else. The same check applies to kDefaultSensorID. The cooling mode and daemon card files need similar renames, such as prefixing their title, link, padding and check constants, and the probe card needs its two gaps renamed as well.

A test should check that nothing moves. For a fixed header rect, with and without the toggle, and with both the default and a non-default sensor so the reset button shows, the toggle, mode group, range group, title and chip rects should match the current values. The elided title and chip text under tight widths should match too. Just as important, a unity-style build that combines these files should compile cleanly.